The version manifest, shared-file counts and install record parsers each declare their own identical result struct (ok, line, error). That is three copies of one shape that can drift apart. I want a single shared result type for these line-based text files, with the existing names kept working.

Today VersionManifestResult is its own struct with a bool ok defaulting to true, an int line defaulting to 0, and a std::string error. SharedFileCountsResult and InstallRecordResult carry the very same three members with the same defaults. They are really one concept: the outcome of reading a line-oriented setup file, which is a success flag plus the failing line and a message. I am moving that shape into a common header, setup/TextFile.h, as TextFileResult. I am keeping each old name as a using alias rather than replacing every use, so callers and tests that spell VersionManifestResult still compile and nothing else has to change right away.

One side effect is that the three names become the same type. That matters if any code overloads on them or forward-declares them as structs. Such a forward declaration would now be wrong, so I still need to search for one. TextFileResult has to keep the same members and defaults so that default-constructed results still mean success at line 0. Tests should check that a default result is ok with line 0 and an empty error. They should also check that parse failures still report the same line and message as before.